When a folder is dropped in and its media files are listed, transcribing one of those files later reads whatever stands at its path when the engine opens it. If the file is swapped, or a link is put at its name between the listing and the job, a different file gets transcribed than the one the user saw. Jobs for folder-listed files should read exactly the file that was listed, for the whole job. If that file is no longer there, the job should refuse with a clear error. Files the user names directly should behave as they do now.

Today `transcribe_audio` builds the engine's `transcribe` request with `options.file_path` as given and hands it to `send_to_engine`, or to `restart_and_retry` if the engine seems gone. Nothing ties that path back to what the folder walk found. The engine and the ffmpeg it runs open the name themselves, possibly long after listing. They also keep reading it throughout the job. So a check made once before sending would still leave the rest of the job reading by name.

The new intake helper `readable_input` already does the matching. It looks the path up among the files remembered as listed. It confirms the folder is still the one walked and opens the file by name in that folder, checking device and inode. It returns a path through `/proc/<pid>/fd` along with a shared handle to the open file. For paths that were never listed it returns the path unchanged with a null handle. OCR and diarization take the same route, so transcription should too. I put `input.value().path` in the request and return its error when the file was replaced or can't be opened.

The harder part is lifetime. Diarization can hold the handle just for the call, but a transcription is started and then polled by task id. So the open file has to outlive `transcribe_audio`. I key it by task id in a small mutex-guarded map. `hold` ignores a null handle, so named files cost nothing. I use `insert_or_assign` in case an id repeats. The map is a heap object that is never freed, like the table in listed_inputs, because worker threads may still poll during shutdown. If the engine answers busy, fails, or returns no task id, I never hold anything. The shared pointer then drops when the function returns and the file closes.

Both success paths must hold. The direct path has `*task_id` from `usable_task_id`. For `restart_and_retry` I read `task_id` from the answer when it contains one. That assumes the answer shape matches `started_answer`, so I should double-check how restart_and_retry builds its reply. Release happens in `poll_transcribe_chunks` when `result.done` is set, and also where the engine is declared dead and `crashed_result` is returned. A single ping failure below the limit keeps the hold, since the job may still go on.

One gap remains. If the frontend stops polling a task before it is done, that file stays open until exit. That is probably acceptable for now, but a cancel path, if one exists, should release it too. I should check whether cancellation goes through this file.

Tests should pin down several things. A listed file whose name is replaced after the walk is refused with the "replaced" error and never sent. A listed file is sent as a `/proc` path naming the same inode. A file given by name still goes through verbatim. The handle stays open across polls and closes once a poll reports done. It also closes when the engine is declared dead. When the engine rejects the start, no handle is left held.